The network discovery code only builds and runs on Linux. It calls POSIX poll, eventfd, read, write and close directly, so the device search cannot be compiled for other targets. The rest of the networking code is being moved off raw POSIX calls in the same way. Discovery should behave exactly as it does today on every platform the project targets. That means waiting for replies, ending a collection after the reply timeout with no datagram, and letting StopCollection wake the receive thread at once instead of leaving it to sit out its poll timeout.

Right now CNetDiscovery owns a raw eventfd in m_wakeFd, created non-blocking and close-on-exec in the constructor and closed in the destructor after the socket is closed. StopCollection sets m_stopCollection and writes a 64-bit one to the eventfd. Search drains it with a read loop before reopening the socket. ReceiveLoop polls the socket and the eventfd together, waiting at most the smaller of the time left and kReplyTimeout. It breaks when a stop has been requested or the poll times out, and skips the round when poll fails or the socket has no POLLIN. WaitReadable polls the socket alone with a ceiling-rounded millisecond timeout.

None of that is portable. The header now holds a platform::Wakeup member, and DiscoverySocket hands out a platform::SocketId through a platform::Socket. So this file should stop touching descriptors itself and use the platform layer. The ethernet link and TCP delivery code are being moved the same way, through platform::WaitSocket and friends. I could wrap the eventfd in a local ifdef, but that would keep platform branches scattered through the discovery code. The wakeup object already owns its handle, so construction and destruction need nothing here, and the destructor just stops, joins and closes the socket.

The mapping is direct. Raise replaces the write, Clear replaces the drain loop, and Id is the second entry in the wait. WaitSockets takes an array of WaitEntry with a readable mask and reports per-entry readiness, which replaces the revents check on the socket. WaitReadable becomes a single WaitSocket call with kReadable, still guarded by left > 0 so a passed deadline never waits. I keep the branch logic the same. A zero return still means 500 ms of silence ends the collection. A negative return or an unready socket entry still means continue, and the stop flag is checked before either.

Edge cases to keep in mind. If the wakeup can fail to create its handle, the old code guarded with m_wakeFd >= 0. I need to check that Raise, Clear and waiting on an invalid Id degrade the same way instead of failing every wait. Clear has to empty any pending raise fully, as the read loop did, or the next Search would end at once. I also assume WaitSocket returns a positive count only when the requested readiness is present, matching the old POLLIN test. That is worth confirming, especially on a platform where POLLHUP or an error can show up alongside readiness. The poll, eventfd and unistd includes go away.

Tests should pin down a few things. A StopCollection during an idle receive ends the loop well before kReplyTimeout. A Search after a stopped one is not cut short by a leftover wake. A deadline already passed makes WaitReadable return false without blocking. And a readable socket is drained while an idle one ends the collection on timeout.